The comments on the options editor's target and hooks lag behind how the editor behaves, so callers guess wrong. They should say that with a configuration each edit is also written into it at the scope, that the version hook fires from the opening window and from the editor's version selector, and how the stored window placement is read and saved.

The header says only "What one opening of the editor edits" for optionsEditorTarget. From that, a caller cannot tell that when a config is given, each edit goes into it at the scope as well, so the values in effect follow the list. The versionChosen hook says a chosen version is taken, but not where the choice can come from. It can come from the incompatible-version window at the opening or from the editor's own version selector, so a caller has to expect it mid-session. The userStore comment says only where "options" is kept. I want it to also say that the window opens at the stored size, never below 1000 × 600. When it closes, it stores the placement it opened with, because the browser reports no placement for windows in its page.

This is a comment-only change here, with no new declarations. The wording has to match the code in the editor. placement() raises a stored size to the minimum, and I am also capping it at a large upper bound, but the header only needs the floor. A test should pin the placement contract: a stored 1200 × 500 opens at a height of at least 600, and the store keeps that placement after the window closes.